When a download finishes, the follow-up step (revealing the file in the file manager or opening it with its default application) blocks until the desktop answers, which can take around 13 seconds, so it cannot run on the main loop. It also fires whether or not the user asked for anything, so a page can trigger outside launches on its own. Separately, a very long suggested file name can produce a download name, plus the engine's ".wkdownload" partial suffix, that exceeds the file system's 255-byte name limit. Finished downloads should be handled without waiting, launches without a user gesture should be subject to the app's outside-launch gate, and every download name should fit.

Today `handle_finished_download` does nothing for a failed download or one without a final path. Otherwise it either calls `desktop::reveal_in_file_manager` on the canonical path or calls `desktop::open_path_with_default_app`, and throws away the result either way. The header says this blocks until the file manager answers, and that it must never be called on the main loop. Nothing checks whether the user initiated the download, and the caller has no way to learn when the launch is over.

I want the function to be main-thread and non-blocking. It will use `reveal_in_file_manager_async` with `desktop::Environment::current()` and the callback form of `open_path_with_default_app`, and it will pass through a `desktop::LaunchDone` given by the caller. To keep the contract uniform, every path that starts nothing must still call `done` with success. That covers a failed download, a missing path, a launch the gate rejects, and a file whose canonical path no longer resolves. A small local lambda keeps that in one place, so I don't miss a branch. I gate with `admit_outside_launch(user_gesture, *final_path)`, the same way `handle_navigation` will gate opening a URL in the browser. Both are outside launches, and both should obey the same rule. The header needs the new parameters, with `done` defaulting to empty, and every caller has to be updated to pass the gesture flag. Those call sites still need a look.

For names, `numbered_download_name` just splits at the first dot and inserts " (N)". Nothing bounds the result. The web engine first writes the name plus ".wkdownload", so the real limit is 255 minus that suffix. I'll expose that as a constant in the header and fold the number-0 case into the same function. The unnumbered name then gets shortened too, which `claim_download_path` needs: it currently uses the raw sanitised name for 0.

The shortening keeps the extension from the first dot and the number, and cuts the stem. `cut_at_character` walks back from the cut point while the byte there is a UTF-8 continuation byte (top bits 10), so no character gets split. I only use the first-dot extension if it leaves at least 4 bytes of stem. That is the longest UTF-8 character, so at least one character always survives. If the first-dot extension is too long, I fall back to the extension from the last dot. `last_dot > 0` stops a dotfile's whole name from being read as an extension. If that doesn't fit either, the whole name is cut and the number is appended, with no extension kept. These guards also keep the subtraction for the room from going below the 4-byte floor, so it can't underflow.

An alternative would be to truncate the sanitised name once, up front, and leave numbering alone. But then " (12)" could push a candidate back over the limit, and a cut at a fixed byte could land inside a multibyte character. Computing each candidate with the final numbering in hand avoids both problems.

Tests should pin down the ordinary cases, including number 0 returning the name itself. They should cover a stem cut to exactly the limit with the number and extension kept, and a cut that would land mid-character backing off to a boundary. They also need an over-long first-dot extension falling back to the last-dot one, and a name with no usable extension being cut whole. The launcher tests have to drive the default GLib main context now that the search finishes through a callback. The download tests that call `handle_finished_download` will need the same.